Several GUI test fixtures each bring up the main frame and sign in their own way. Some wait for the frame to become active and some do not. Some type the name and password and press Enter, while the user-account tests set the text and call the login handler directly. I want every test to start from an active frame and to sign in the way a user does, so that all of them exercise the same path.

Today the frame fixture in this file creates a Menu, shows it, activates it and waits with qWaitForWindowActive, warning if that fails. The vocabulary fixture repeats that block word for word. The security fixture only calls show() and never waits, so its Enter-key test has to activate and wait itself. For signing in, this fixture types into userNameBox and passwordBox and presses Return in each. The security fixture instead uses setText and calls CmdLogin_Click, which skips the key handling we actually want to cover. The duplication is what lets the fixtures drift apart like this.

I'll move both steps into one shared test source. showActiveFrame builds, shows, activates and waits on the frame, then returns it. typeSignIn opens the login window through openItemWindow("login") and types the two fields followed by Return. This fixture keeps its login() helper for its own checks. Its signIn, however, now goes through openItemWindow rather than checking login() before calling openLogin. I still need to confirm that openItemWindow reuses a login window that is already open instead of creating a second one. The security fixture stops including frmLogin, and its Enter-key test can simply assert isActiveWindow. Tests should show that every fixture starts with the frame active and that sign-in by typing still grants the expected privileges.